The race display reads the files written by the last prediction run, such as the race-horse files and the race list. It says nothing when that run was interrupted or failed, so races can be missing or cut short without warning. Before it shows anything, the user should be told the run did not end well.

Today RaceDisplay's constructor only builds its window controls and click handlers. It never looks at the step state that records how the prediction run ended. The step-state module already has warningsFor, which turns a step's prerequisites into user texts. I want the same check here, so I give the race display its own step name with PREDICT as its prerequisite. I also add a static predictionRunNotes(appDir) that returns warningsFor(appDir, steps::RACE_DISPLAY). Being static, the CLI can call it before the display object exists and pass the texts through a StepReport.

There is a catch with the ordinary prerequisite rules. They would warn when predict never ran or is older than its own prerequisite. That is wrong for a reader of files that many runs wrote day by day. So a step like this is "off the road" and is told only when the last run was Started (interrupted) or Failed. Its text also says the output may be incomplete. The test should cover all four cases: never ran, interrupted, ended well, failed. Only interrupted and failed should give exactly one note, containing 中断 or 失敗 and the predict label.